When a declaration's type is neither a built-in XDR type nor anything the input defines, the Java generator still runs it through the class-naming rules, so a user's own Java type such as String can come out altered. Such a name should be written exactly as given. Names of structs, unions, enums and typedefs the input does define should still get their Java class names, "_" included where needed.

Today java_type_of checks the built-in rows and otherwise always calls java_name with NameRole::Type. It cannot tell a type the input defines from a name that points at an existing Java class, because the definition memory keeps only values and typedefs. So I will give DefinitionMemory a third table, types. In get_definition, after the closing semicolon and only when p.records is set, I will record the definition's name there, copied through keep_text, for every kind except Constant and Program, since those never name a type. keep_text is defined further down the file, so it needs a forward declaration in the anonymous namespace. forget_definitions must clear the new table along with the other two.

defines_type looks the name up with UINT32_MAX as the position instead of memory.position. Probably find_record hides records made after the given position, and a type may be used before it is defined, as in a forward reference to a struct. Whether every definition is recorded before the Java writers run still needs a look. java_type_of and its callers then take the memory, including the client-side signatures. Tests should pin down that an undefined name like String passes through unchanged, that a defined type whose name needs "_" still gets it, that a constant's name is not taken as a type, and that the table is empty after forget_definitions.